Two places each carry their own copy of the code that finds the folder a shared library was loaded from: the xls reader loader and the print preview renderer loader. The copies can drift apart. Both loaders should share one way of finding that folder, so the sibling libraries are found the same way everywhere.

This loader has a private OwnFolder helper. It calls dladdr on the address of Identify, takes dli_fname, and cuts it after the last slash. It returns an empty string when dladdr fails or the name has no slash. Reader() then prepends that folder to kReaderLibrary before calling dlopen. The preview loader has a near-identical OwnFolder anchored on RenderPdf. Two copies of the same logic invite drift, so I want one shared helper, excel::LibraryFolder, declared in excel/library_folder.h, and both loaders calling it.

Anchoring on one symbol for both callers is only correct if the reader, the preview code and the helper all end up in the same shared object. I probably need to check that in the build. The helper must keep the current fallbacks: an empty string on failure and a trailing slash on success. A test should pin down that the returned folder ends in a slash and that the reader library loads from it.